A recorded file can claim more time than the recording actually lasted. When a server hands over a burst of frames it made before PLAY, when the sender's clock runs fast, when the period is not yet known, or when the first key frame arrives late with frames queued behind it, the video timestamps in the file run ahead of real time. The file should never hold more time than passed from the start of the recording to the arrival of its last frame. Frames that arrive together should still be spaced apart. The file should also not fall far behind real time.

The recording timeline turns each video frame into a time in the file. It works from the stream's own timestamp, from the arrival time, or from the period it has learned so far. Nothing ties that result to how long the recording has really been running. So a sender clock that gains 2 % on the arrivals pushes the file steadily ahead. A burst of frames with no stamps, before the period is known, can also be spread over more time than they took to arrive. A first key frame that comes 80 ms late with frames queued behind it has the same effect. The player-level check already notes that a server's pre-PLAY burst can make the file span more than the time waited. That suggests the timeline, not the server, is what needs a bound.

The bound I want is the time since the recording's start on the arrival clock. I would pass that elapsed time into `RecTimeline::video` alongside the frame's own time and arrival, and hold the output below it. Simply using arrival times instead would not work: bursts would collapse frames onto almost the same instant, and jitter would show up directly in the file. The existing behaviour, where frames return to their period after a break, also has to survive. So I keep the learned spacing and only cap it. Each frame still gets its own step, but no frame may run more than two periods ahead of the elapsed time. By the end, the last frame must sit at or below the elapsed time.

Edge cases come from the three data rows. In the unstamped row the first frames arrive before any period is known. In the fast-clock row the stamps advance by P + P/50 per frame while arrivals advance by P. In the late-first-frame row the recording's start is the late key frame's arrival, so the elapsed time is zero at the first frame. Later frames are pushed to at least 500 µs apart, so they pile up right after it.

The test should check two things for every frame and one after the last frame. The output must be below `since + 2 * P`. Each step must be at least `P / 4`, so frames are never squashed together. After the last frame, the file's span must lie between `since - 4 * P` and `since`, so capping does not leave it far behind. The new `std::max` in the test needs `<algorithm>`. The RTSP player test should probably also compare the file's duration against the measured recording time instead of the frame count.